The round-trip property test writes the display's timed lines back as plain UTF-8 and reads them again. Now that the reader may take valid UTF-8 as GBK, generated text such as "Ŷ" can read back as Chinese and the test fails. The written file must reliably read back as UTF-8.

Today `Written` builds a bare string of "[mm:ss.xxx]text" lines with no byte-order mark. The reader is about to guess GBK for bytes that are valid UTF-8 when every high byte forms a GB2312 pair and the UTF-8 reading shows a rare character. That means a C1 control, or a Latin letter or mark past Latin-1 that is not beside an ASCII letter. "\xC5\xB6" is both "Ŷ" and "哦". Random lyric text in the property can land on such bytes, so the lines would come back different and `SameLines` would fail.

I could keep the generator away from those characters, but that narrows what the property covers. The format comment says UTF-8 with a byte-order mark is accepted, and a mark should settle the encoding before any guessing. So `Written` will start its output with "\xEF\xBB\xBF". I will note why next to the function and say "lines of UTF-8" in the header comment. An empty line list then writes only the mark. I should check that this still reads back as no lines.